A beep started in one test can still be sounding when the next test begins, so that test hears samples it never asked for. Every test should start with a silent audio output, whatever the previous test left playing, so audio assertions stay trustworthy and independent of order.

Today platform::beep() starts a tone that probably lives in shared mixer state that outlives a single test. The existing BeepTone test only passes because it pulls long enough for the beep to fade to zeros. A test that stops pulling early leaves the tone half-played. A fresh platform::TestAudioOutput in the next test then probably reads that leftover tone instead of silence. Asking every test to drain audio before it ends is fragile and easy to forget. The better fix is to clear pending beep and mixer state at each test boundary. That is probably a reset hook in the test environment or in TestAudioOutput's setup, and I still need to check where the mixer state actually lives.

To pin this down I want two tests that run in order. The first beeps, pulls 20 samples, and expects some non-zero ones, which proves the beep is still sounding when the test ends. The next test pulls 200 samples and expects every one to be zero. This pair relies on gtest running tests in declaration order within one process, so shuffled runs would weaken it.